Calendar arithmetic in the date handling is done by hand: a local leap-year rule, a table of days before each month, and a loop that counts years to and from 1970. A separate hand-written civil-date formula turns times back into text, and a public helper for day-of-year exists only to serve the parser. The results should stay exactly the same, both header times in and UTC text out. The code should rely on the standard library's calendar so it is shorter, easier to review, and less likely to hide an off-by-one.

Today `epoch_seconds` validates its fields using a private `leap` function. It then sums 365 or 366 days per year between 1970 and the target year, looping forward or backward depending on which side of 1970 the year falls. `date_time_seconds` converts month and day through the exported `day_of_year`, which indexes a cumulative-days table and returns 0 for a month outside 1 to 12. That 0 then fails the range check downstream. All of this duplicates what C++20 chrono already provides, so I mean to build the day as `sys_days` from `year/January/1` plus an offset, and to use `year::is_leap` in the range check.

For the parser I keep the existing contract, in which `epoch_seconds` takes a day of the year. I derive that day by subtracting January 1 from the month's first day plus `d - 1`. A day past the month's end still rolls forward, as the table did. The one spot to watch is an out-of-range month. The table guarded it explicitly, but chrono makes `sys_days` unspecified when the month is not ok. I need to check whether the scanner already bounds `mo`, and if it does not, reject it before building the date. With `day_of_year` gone from the header, any other callers need a look, though it is probably only used here. The UTC formatter elsewhere gets the same treatment: `floor<days>`, `year_month_day` and `hh_mm_ss` replace Hinnant's formula. Separately, the SAC reader should compute its byte-order check once.

Tests should pin down several cases. 1970 day 1 must give 0. A year before 1970, such as 1900, must come out negative. 1900 must not be leap while 2000 and 2020 are, and day 366 must be rejected in a non-leap year. Both example header strings must parse to their known seconds. Formatting negative and fractional times to UTC text and back must give the same value.